Several CLI commands each repeat the same startup steps: printing the opening banner, checking the target URL, finding the saved run folder and building the log. Small differences creep in between commands. I want one shared place for these steps so every command validates and reports them the same way.

Right now this file defines SavedRunFolder next to ClampMaxActions. It throws "No run_id provided; required." when run_id is missing or empty. It then resolves PhaseRunDirectory(data_dir, run_id) and throws if that path is not a directory. The error message quotes data_dir/run_id but ends with the resolved run_dir. A run-folder lookup is command-prologue logic, not an authoring option. It probably belongs with the shared prologue helpers that the commands are being moved onto, where TargetUrl, the banner and the log setup now go. So I remove it from here rather than keep it as a wrapper, and I keep ClampMaxActions because the custom tests command still calls authoring_options::ClampMaxActions.

Before removing it, I still need to check every caller of SavedRunFolder and the header declaration. Callers should use the shared equivalent, and the declaration must go so nothing links against a missing symbol. A test should pin down the behaviour the callers rely on. An empty or absent run_id fails with the same message. A run folder that does not exist or is a plain file fails with the existing path-quoting message. A valid folder returns the resolved phase directory.